The main window has become the owner of almost everything. It builds each tab as a bundle of loose widget pointers, keeps the gradient, the run flag, the frame store and the image file itself, and reads and writes individual controls in many places to keep them in step. Adding or changing a setting means touching window code far from the page it belongs to, and values drift when one path forgets to update a control. I want each tab and side panel to show and edit one shared texture document, and the window only to coordinate, with behaviour unchanged for the user.

Today the window calls helpers such as BuildTexturePage, BuildGradientPage, BuildPreviewSettingsPage, BuildRecordFrame and BuildPreviewFrame. These return plain structs of widget pointers (page.tbBackground, gradientPage.txtSaveHeight, textPage.chkUseNewFilename and so on). It also lays out the nine age thumbnails in a loop inside BuildWindow. State is split between the window and the document: the gradient, `running`, `frames` and `imageFile` are window members, while document.Settings holds size, type and factors. Startup pushes values straight into widgets: border save sizes into text boxes, ShowTextureType, then spin-box ranges copied from the trackbars, ShowFactors and SetPreviewMode. Separate Connect functions for trackbars, preview and recording wire each control by hand. CurrentPreset, in the presets code, assembles a preset by reading colours out of the preview-settings page widgets.

The cause is that nothing owns the truth. Each control is its own copy of a value, and the window is the glue that keeps the copies in step. I will make every page a real widget that binds to the document. It writes user edits into the document through setters and redraws itself from the document's change signals. Then the window only builds the layout, binds the pages, and follows the few things it must track itself. Those are the run time in lblTime, the title "Mottler - [W by H]" on size changes, the full-size view and readability figures when the preview is shown, and the Generate Texture action, which gets disabled while a run is going. I considered keeping the structs and adding more Connect functions. That would leave the window as the hub and only move the drift around, so I am not doing it.

This changes startup. FormCreate now writes the saved border sizes and the new-filename choice into the document, through the fading-border and preview settings, so the bound pages pick them up. The size is set through the document inside an Allocating wrapper, and seeding goes through document.Seed with the shape tuning. The explicit Show calls and the spin-box range copying go away, because each page shows itself on Bind. The texture page also sets its trackbar maximum and the box together. On close, the settings are saved from the document, the frames are cleared through document.Frames, and the close is refused while document.Running() is true.

Binding order matters. The advanced window has to exist before BindPages, and binding has to happen before FormCreate, so that the first document writes reach live views. Menus move into their own BuildMenus, which needs the document's run-state signal. Feedback loops are the main hazard. The trackbar and spin box mirror each other, both write the document, and the document writes back. So redraws from the document must happen under signal blockers, so a redraw does not re-enter the setters.

The Shift+right-click range raise on spin boxes no longer belongs in the window's filter. The texture page installs filters on its own boxes and their children, and probably handles it there. I still need to check that it behaves the same. Wheel-over-trackbar stays in the window as MovesTrackbar: it only acts on a focused QSlider inside this window. I also add a small Try helper that runs an operation and shows a MottlerError as a message. Other files that used the page structs need updating: presets, gradient, output and web preview. So does CurrentPreset, which should read from the document instead of the widgets.

Tests should pin down a few things. Saved border sizes and the new-filename choice appear on their pages at startup and are saved again on close. Moving a trackbar updates its box and the document exactly once. The window title follows size changes. Generate Texture is disabled during a run. Closing during a run is ignored. The mouse wheel still moves a focused trackbar.